MP4/M4A/M4B/M4P files are still handled by engine member functions wired straight into the format table. Musepack, AAC, True Audio and WavPack already go through per-format handler objects. MP4 should move to that same handler model. Analysis, tag reading, saving, removal and payload hashing should behave as before, and the engine should no longer carry MP4-specific code.

Today the MP4 row in TAudioFile::Formats points at &A::AnalyzeMP4, &A::ReadMP4Tags, &A::SaveMP4Tags, &A::RemoveMP4Tag and &A::HashLibraryPayload. The Musepack, AAC, True Audio and WavPack rows leave those columns null and give only a maker such as MakeTrueAudio. I'll switch the MP4 row to that same shape: nulls plus a MakeMp4 maker, declared in a new header for the library-analysed formats. The row's name and its extensions .mp4, .m4a, .m4b and .m4p stay unchanged. The MP4 members (AnalyzeMP4, ReadMP4Items, ReadMP4Tags, SaveMP4Tags, RemoveMP4Tag) leave the engine.

The handler still needs two engine helpers that are private today: the shared TAudioGenie3 analysis AnalyzeWithLibrary and the removal-by-empty-save RemoveByClearingAndSaving. I'll make both public instead of duplicating them. Duplication would split the stream figures every format takes from the library. A friend declaration would tie the engine to one handler. WMA and WAV still use the same helpers, so their behaviour must not drift.

The handler probably still has to hash the payload the way HashLibraryPayload did; that needs a look. A test should run analyse, read, save, remove and hash on an .m4a and check the results match before and after. It should also check that removal still drops pictures and non-standard items.